The history view tests check how the list looks and behaves, but nothing checks that the list's model keeps Qt's model rules while records are added, searched, narrowed and cleared. A broken begin/end pairing or a bad row count could slip through unnoticed until a view misbehaves.

Separately, the confirm-dialog test waits for the clear-history confirmation by polling. If the box never appears, whatever modal loop is running instead never returns, and the test run hangs rather than failing. Model rule violations should fail the test at once, and a missing confirmation should fail the test within a bounded time.

Right now HistoryView is built in the fixture's open() with only its actions wired, so nothing watches view->model(). The standalone HistoryListModel test also calls setRecords and setSearch with no observer. In both places I want a QAbstractItemModelTester in Fatal mode, matching what the JobListModel test is moving to, so any rule break stops the run instead of only printing a warning. In the fixture I keep the tester as a member next to the view. open() can run more than once and replaces the view, so I reset the tester first. Otherwise the old tester would be left pointing at a model that is about to be destroyed. The new tester is attached only after the actions are set. In the narrowing test a local tester is enough, and it has to be created before setRecords so the first fill is checked too.

The confirm test polls every 10 ms for a visible QMessageBox named clearHistoryConfirm and returns silently when it is missing. If the view opens some other modal, or none, the code that is waiting for an answer blocks forever. I considered a global test timeout, but that would kill the whole binary and give no useful message. Instead I time the wait with a QElapsedTimer started before the polling begins. Once more than 5000 ms have passed without the box, I stop the timer, record an ADD_FAILURE saying the confirmation did not show, and close QApplication::activeModalWidget() if there is one, so the loop returns and the test finishes. If no modal widget exists, there is nothing to close. The failure is still recorded.

The tests should now pin down two things: every model change made while a tester is attached, in the fixture and during the narrowing and widening sequence, follows Qt's model contract, and a confirmation that never appears ends as a clear failure rather than a hang. I need the QAbstractItemModelTester, QApplication and QElapsedTimer includes.